When a divisor is nonzero as typed but becomes zero once stored as a double, the quotient shown in the solver has nothing to divide by. The quotient should come from the numbers exactly as the user typed them, so the result stays right in these underflow cases.

Today readField parses with readNumber, throws EInputError on a bad position, and returns only the stored double. The solver rebuilds exact inputs with exactValueOf on the stored values. So a coefficient that underflowed to zero loses its typed value, and quotientText ends up dividing by a zero Extended. The reader already has the typed digits while it parses. I want readField to hand back that exact Decimal, rather than trying to rebuild it from a double that has already lost the value. I'll add an overload that takes a Decimal out-parameter. The old signature calls it with a throwaway, so existing callers stay unchanged.

The out-parameter is written only after storeDouble succeeds, so a fault leaves it alone. A typed zero gives a zero Decimal. noteExactValues then reads every field again in reading order, and the first fault names the field. Tests should pin down a tiny divisor that stores as zero: its exact value survives and the shown quotient is right. A failing field should leave its slot untouched.